The converter can only write vector files in which the samples of all vectors are interleaved row by row. Today's readers of the version 2 format index a file one run of consecutive lines of a vector at a time, so such a file gets one index entry per sample and takes minutes to open. The converter should be able to write version 2 files. These start with the run heading and keep the version 1 declarations, with names escaped. Each vector's samples must sit together in row order. A sample with an empty abscissa or value is left out and counted. The converter must refuse any number that the readers would reject or read as a different value.

The version 1 writer emits, for each row, one line per vector made of the vector id, the abscissa token and the value token, separated by TABs and ended by CR LF. Across the file the vectors therefore alternate line by line. That is harmless for version 1. A version 2 reader, though, builds its index from blocks of consecutive lines of one vector, so the same layout gives it one entry per sample. The declarations part can stay as it is, apart from escaping quotes and backslashes in names. TABs and UTF-8 bytes inside names pass through unchanged.

Holding a whole table per vector in memory, or spilling one temporary file per vector and joining them afterwards, would give perfect grouping. The first needs unbounded memory and the second needs extra files and a second pass. I prefer a fixed budget allocated once per run and shared out among the vectors: at most 32 MiB in all and at most 256 KiB per vector. Each vector's lines go into its own block. A block that can no longer hold a longest sample line is written out when that vector's next line arrives. At the end every remaining block is written, in vector order. Large tables then produce long runs per vector, and each vector's samples stay in row order. For tests the block size can be made small, with a floor of one longest line.

Version 2 also raises the bar on numbers. The readers parse with strtod, so any token strtod reads whole is written exactly as it appears, including forms such as +.5e+3, 0x1A, -Infinity, nan, 5. and 1e400. The abscissa is stricter: it must fit the readers' 18 decimal places and 64 bits. That rules out 1e-30, 9223372036854775808 and a hexadecimal abscissa. A decimal comma, text such as abc, and a right-aligned row whose first token is " 0" are refused as well. The refusal gives the line and the exact text, and no output is written. Empty values and wholly empty or blank rows are not samples. They are left out, counted, and the first such line is remembered. A token beyond the declared vectors is never read, so it cannot cause a refusal.

Some edge cases need care. CR LF and LF input must convert identically. A one-byte source buffer must give the same result as the default one, since tokens may then be cut at any byte. A refused token on a last line that has no line end must still be reported with its text. For three-line headers, the declaration order and the blank lines must match version 1 exactly.

Beyond the writer itself, the test support needs a helper that converts in memory to version 2. It should use fixed provenance and a known heading, so that output can be compared byte for byte. The random-table test should probably derive an expected version 2 file from its version 1 model, using a strtod check, so that many shapes are covered.

In this test file I want a table of cases, each checked with LF and CR LF input and with both buffer sizes. Each case compares the whole output, the left-out count and the first left-out line. For refusals it checks the reason NotAnExactNumber, the line, the text and empty output. A second test uses blocks sized kMaxSampleLine plus two 7-byte lines minus one byte, with a three-row table. It pins down that two lines of A are written, then two of B, then the third line of each.